The live graph window and the history graph window each carry their own private copy of the same plot-panel widget: the same mouse-button translation, the same forwarding of paint, resize, pointer and wheel events to the owning dialog, and the same helper that builds the bold, pre-ticked check boxes. The two copies have already drifted in small ways. A fix to one window's panel behaviour is easy to forget in the other. I want both windows to share one plot panel and one check-box builder, with no change in what the user sees or how the mouse and wheel behave.

Today this file defines its own PlotPanel class inside the tarn namespace. The class sets the object name "pnGrp", turns on mouse tracking and strong focus, marks itself opaque-painting, and forwards every event to ViewGrp through private pnGrp_* methods. ViewGrp declares PlotPanel a friend so those calls compile. An anonymous-namespace ToMouseButton maps Qt buttons to the kMouse* flags. A MakeCheck helper creates a checked QCheckBox with a bold font. The history window has a near-identical HistoryPlotPanel, its own ToMouseButton, and a Check helper. The only differences are cosmetic: it caches the point in a local, and this file has the comment about sideways tilt.

The duplication comes from each dialog needing a widget that can call into its private handlers. Friendship ties each panel class to one owner type. That is why a second copy of the class was written instead of reusing the first.

I will break that coupling with a small abstract interface, PlotPanelEvents. It declares the six handlers as pure virtuals: paint, resize, mouse down, move and up, and wheel. I will put it and a single PlotPanel widget in a new graph/ui/plot_panel.h, with its implementation beside it. Both dialogs inherit it privately and mark their existing pnGrp_* methods override. The friend declarations go away. PlotPanel holds a PlotPanelEvents pointer, so it works for any owner. I prefer this to making the panel a template on the owner type, which would still need friendship or public handlers. I also prefer it to Qt signals, which would add moc plumbing and connections for what is a plain callback. Private inheritance keeps the handlers out of the dialogs' public interface. PlotPanel can still reach them, because it calls through the base pointer, where they are public.

One detail needs care: private inheritance means the implicit conversion from ViewGrp* to PlotPanelEvents* only works inside ViewGrp's own members. Constructing the panel in InitializeComponent with `this` is inside the class, so it compiles. The check-box helper moves into widget_builders as MakeBoldCheck. It sits next to MakeStatus, and QCheckBox gets forward-declared in the header. With the event classes gone, this file no longer needs QMouseEvent or QWheelEvent. It includes plot_panel.h instead.

Behaviour must stay identical. The shared panel keeps the "pnGrp" object name, which style sheets or lookups may rely on. It keeps mouse tracking, strong focus and WA_OpaquePaintEvent. Press and release map e->button(), while move maps e->buttons(). Only a non-zero vertical angleDelta triggers the wheel handler, and the event is accepted either way. I should check that the shared ToMouseButton still ORs left, right and middle into kMouseNone. I should also check that any other user of the old panel classes, or of the object name, is covered. ViewGrp's constructor and the rest of InitializeComponent should need no changes beyond the helper rename.

A test should create each dialog and find the child named "pnGrp". It should send synthetic press, move and release events with left, right and middle buttons and check that the owner receives the right flag combination and coordinates. It should confirm that a horizontal-only wheel event does not zoom while a vertical one does. It should also check that the three check boxes start ticked and bold in both windows.